When a saved file is damaged or cannot be opened, the explanation reaches the rest of the app only as a finished Spanish sentence. Callers and tests cannot tell apart the verdict, the file name and the failing line without parsing that text. The damage report should keep those parts separate. Downloads that stopped before the end should also be named consistently as "ended early", not "partial".

Today SavedFile carries its damage as a QString that is empty when the file decoded to its end. Anything that wants the file name or the failing line has to search the sentence, and tests do exactly that with contains("la línea N "). The reader builds the same kind of text for refusals and throws it inside AppError. I will make damage a Problem that holds the full message alongside its parts: what happened, the name, the reason and a system error code. The message text the user sees stays the same. A Problem is also what the refusal path can hand back, so parseSavedFile can return an Outcome instead of throwing, and callers can branch without try/catch.

Checks on damage.isEmpty() become tests of whether a Problem is present. Every use of the PartialDownload kind switches to EndedEarlyDownload, and this probably goes with the link signal's new downloadEndedEarly name. Tests should check that a clean file has no problem, and that a damaged one names the correct line in its reason while the full message remains as before.